The LV2 instantiate wrapper's branching is hard to follow. It checks the handle twice, clears the tap pointer a second time when it is already clear, and hides the fallback path in an else-if. It should read as success first, then fallback, with identical behaviour.

Right now `instantiate` sets `kalmiron::tapForNextProcessor = nullptr` straight after calling the JUCE descriptor. It then tests `handle != nullptr` in two separate branches. The enrol-failure branch cleans up the handle, clears `tapForNextProcessor` again (which does nothing, since it was just cleared), and builds a fresh instance with no tap. Every other case falls through to a trailing `return handle`. The result is correct, but the path a reader cares about, where there is no room to enrol and the instance is rebuilt, sits in the middle of the function instead of standing out.

I will fold the null-handle case and the successful enrol into one early return. `state` is released only when there is a real handle, so it is freed as before when instantiation fails. The fallback becomes the unconditional tail, and I drop the redundant pointer reset. `enrol` still only runs for a non-null handle, because of short-circuit evaluation. The outcomes must not change, so a test should check three cases: a null handle returns null, a successful enrol keeps `state` alive, and a failed enrol returns a second instance created with no tap while `state` is destroyed.